Posters can only be rendered square today: the image is always res by res. Users want non-square posters, such as 1920 by 1080. The requested height should carry through the rendered grid, the written PNG and the recipe text stored in the PNG, so that a saved poster reads back exactly.

This header declares WritePosterPng with a single side, so every PNG it writes is side by side. WriteCountsExr is documented as writing an image of the grid's side. With the recipe gaining a height, and a rows() accessor that presumably falls back to res when no height is set, the writer needs separate width and height. I'll split side into width and height rather than pass a second size struct, which keeps the RowSource contract unchanged: rows still arrive in bands, each row width pixels wide. The EXR comment should speak of the grid's size, since CountGrid::Make will take a width and a height.

The callers in SavePoster and WritePicture pass recipe.res and recipe.rows(), and RenderGrid scales both by supersample. Inside the writer, the row buffer and the band loop should probably follow height, not width, so that a tall image does not get cut short. The tests should check that a wide recipe's height reads back exactly, that a square recipe has no height chunk, and that a height that is too low is refused.